The tests for the About box reach straight into its widget members (the version label, the web-site label, the page stack, its pages and the Credits button) as if they were public fields. Other dialog and form tests do the same. That ties the tests to the class layout: the widgets cannot be made private or reorganised without breaking tests that care only about what the user sees. The About box tests should check the same behaviour, version text, link visibility and Credits toggling, without depending on those members being exposed.

Today the About box test reads box.cVersion, box.WebSiteLabel, box.PageControl, box.tsAbout, box.tsCredits and box.cCredits directly. It checks that the version text starts with "Version " and contains "(build ". It checks that the site label is hidden when Prefs->WebSite is empty, and that clicking Credits flips the stack from the about page to the credits page and back. Then it builds a second box with a site set and checks that the label is visible and carries the address. The problem is only how the test gets at the widgets. Each one is a member access, so TAboutBox has to keep them public for the test's sake.

The suite already has test::child, which looks a widget up by type and object name, and the other dialog tests are moving to it too. So I'll fetch every widget by its object name instead: QLabel for cVersion and WebSiteLabel, QStackedWidget for PageControl, QWidget for tsAbout and tsCredits, QPushButton for cCredits. That works only if those object names are really set on the widgets, which I still need to confirm in the AboutBox source. A lookup also breaks differently from a member access. A member access fails to compile, but a failed lookup probably returns null. So I guard the key pointers with ASSERT_NE or ASSERT_TRUE before using them, so a renamed widget fails cleanly instead of crashing.

The assertions themselves stay the same, down to the exact strings and the round-trip of the Credits toggle, so the test keeps pinning the same behaviour. The screenshot call stays as it is. Once the tests no longer read these members, the header can later narrow their access, though that is a separate step.